In the profile window, a scale I type (for example the MG value) is thrown away whenever the window is hidden and shown again: it snaps back to the template's defaults even though I never changed the template. The window also goes stale while it sits open behind the others. Templates, climate or wire edited elsewhere only appear after a close and reopen. And dragging a tower notifies the main window on every mouse move rather than once, as a single undo step, when the tower is dropped.

Right now `showEvent` calls `FillTemplates` and then `Refresh`, and `FillTemplates` always ends with `TemplatePicked`. That reapplies the template's scales even when the restored selection is the same template as before. So any value typed into the scale spin boxes is lost on every show. `ProjectReplaced` goes through the same path. The fix is to compare `TemplateIndex()` with the `chosen` index that `FillTemplates` already tracks. If the template is still the same, I call only `Refresh`. `TemplatePicked` runs only when the template really changes. `FillTemplates` then does the refresh itself, so `showEvent` only needs a guarded `FillTemplates`.

That comparison creates an edge case on project replacement. The new project's first template could land on the same index as the old one, and the old scales would survive. So `ProjectReplaced` clears `m_templateBox` and `m_templates` first. That forces a real pick, with that template's scales. To keep the window current without reopening it, I override `changeEvent`: on `ActivationChange`, when the window becomes active and is visible, it retranslates and refills the templates. It must not do that mid-drag (`m_dragBefore` not empty) or while a spotting is running (`m_worker` set), because refilling could pull state out from under them. The override also needs a declaration in the header.

`TowerDragged` emits `LineChanged` on every move. I drop that emit so the main window hears once per drop, matching the one undo step. `TowerDropped` probably emits already, but I need to check that before relying on it. The test sets the `ProfileMG` spin box to 2500, checks that `CurrentContent().mg` follows, then hides and shows the window and checks that the 2500 remains.